The chain iterator marks "slot not yet known" by setting its slot pointer to null, while still keeping the block's end. The fast paths therefore test for null, and dereference carries a GCC-only branch hint plus a plain fallback for other compilers. I want one simple rule for this state that reads the same on every compiler. An iterator that has run off the end of a block with no next element yet should still be anchored at that block's end. It must still find its element by position once that element exists.

Today `chain_iterator` keeps `slot_` and `blockend_`. `slot_ == nullptr` means the slot is unknown, and both `operator*` and `operator++` branch on that. `operator*` wraps the test in `__builtin_expect` under `__GNUC__` and repeats it without the hint elsewhere. When `operator++` steps onto `blockend_` and `next_block` finds that element `index` does not exist, it gets back `{nullptr, blockend}`. So the iterator stores two different pointers for what is really one situation: sitting at the end of a block.

I would make the unknown state "`slot_ == blockend_`". Then `next_block` can return `{blockend, blockend}`, and stepping onto a block end with nothing after it is already the held state, with no separate value to write. A default-constructed iterator has both pointers null, so it fits the same rule. `operator*` and `operator++` then test `slot_ != blockend_` and fall back to `slot_of(list_, index_)` or the slow step. I would drop the compiler-specific hint rather than keep two copies of one line. I keep the member comments, reworded to state the new invariant.

Any other member that still checks `slot_` against null needs a look: `place`, comparison, the converting constructor and the out-of-line step. The same goes for anything else that builds a `where` by hand. A test should fill a list to an exact multiple of the block size and iterate to the end, so the iterator lands on a block end. It should then append, and check that both dereference and a further `++` reach the new element. It should also cover iterating across block boundaries on a list whose last block is partly full, plus default-constructed iterators.